Players need a way to give a seat a hand range instead of fixed hole cards. The range chooser should work like the card chooser. While it is open, the main window should ignore input. Closing the program during a choice should still cancel that choice cleanly instead of leaving things half done.

Right now the card-choosing code keeps a small RAII class, MainWindowInputBlock, in its anonymous namespace. It holds a QPointer to app.FIGURE.mainfigurehandle. On construction it disables the main window's central widget and menu bar, and it enables them again in its destructor. The main window's close request still gets through, which lets a program quit cancel the choice first. The new range command, CBSetPlayerRange, needs exactly this behaviour around its ChooseRangeWindow wait. Copying the class would let the two copies drift apart, so I'm moving it unchanged into its own header, scenario/main_window_input_block.h, which both files include.

Once the class is gone from this file, the QMenuBar include is no longer used here and goes with it. The QPointer include probably stays for the window handling. The null check on the window pointer has to stay, because the main window may already be gone when the block is destroyed. A test should check that the central widget and menu bar are disabled while either chooser is open and are enabled again after it closes or is cancelled.